When a chart takes a long time to draw, for example a scatter or line chart over a region with millions of cells, the window shows nothing new until the exact page is finished. The user gets no sign that anything is happening and cannot tell how far along it is. When the exact page is likely to be slow, the window should show a quick approximate picture at once and then replace it with the exact page. While the exact page is being drawn, the window should report that it is drawing and, after a while, how far it has come, so the app does not look frozen.

Today Ensure asks the renderer for a page only when nothing was requested yet or the size or ratio changed. It asks for a draft only while the 3D chart is being turned (m_bTurning with graph type 3); every other request is exact. TakePage records the serial of the arriving page, stores its image and layout, and emits pageShown. IsCurrent counts a page as current when the request was not a draft and the shown serial equals the requested one. Nothing tells the window that an exact page is still being drawn, and a slow exact page leaves the old image on screen with no feedback.

The renderer is gaining a draftFirst field on CPageRequest: a draft, then the exact page, both carrying the same serial. It also exposes Progress in thousandths and LastExactMs. Here I have to decide when to ask for draftFirst and how to watch the drawing. For the decision I use a small ExpectSlow. If an exact page has already been timed, it is slow when the last one took more than 100 ms. Before the first one, I fall back on the cell count of the region, (m_nX2−m_nX1+1)·(m_nY2−m_nY1+1), compared against two million, and only when RegionInMatrix holds. The stacked chart (type 2) has no draft of its own, so it never asks. A pure draft request never also asks for draftFirst. I could have always asked for a draft first, but that would add a second render and a flicker to pages that are fast anyway. Timing the previous exact page is cheap and adapts to the machine.

Since a draft and the exact page now share one serial, the serial match in IsCurrent is no longer enough. I record m_bShownDraft from page->draft in TakePage and require it to be false in IsCurrent. Otherwise the draft would count as the finished page and "done" would be signalled too early.

For feedback I add a QTimer firing every 250 ms and a QElapsedTimer started at each request. The timer runs only for non-draft requests, so a turning 3D chart produces no status messages. On each tick, WatchDrawing emits drawing(-1) for the first second and then the renderer's progress divided by ten as a percent. When the page becomes current, it stops the timer and emits drawingDone. TakePage also checks IsCurrent after emitting pageShown, so "done" comes right away rather than on the next tick. The failure path returns early without stopping the timer. If the failed page was the exact one, its serial is already recorded, so the next tick finds IsCurrent true, stops the timer and emits drawingDone. I also count exact pages separately (ExactDrawCount) so tests can tell a draft arrival from the real one. The header needs the new members, signals and includes, and the window has to connect drawing and drawingDone to its status display; that wiring still needs a look.

Tests should check the following. A draftFirst request delivers two pages with the same serial, the draft first, each matching the direct drawing. The exact page's progress comes to its end. At this level, IsCurrent and drawingDone must hold only after the exact page, and ExactDrawCount must not count drafts. The existing RenderPage callers change to pass draft as a separate argument.